Every text member's line is centred vertically in its box, with nothing that lets a member choose another position. The board's top line sits under the stage's top edge and crowds it. That member's words should sit lower in their box, clear of the edge, while every other text member stays centred.

In renderText, the baseline is always computed by centring the face's ascender plus descender in the member's height. A member whose box partly hides under the stage edge can't place its words lower. The board's top line needs exactly that. Its words have no descenders, so centring leaves them higher than they need to be.

The plan is a per-member baseline row on MemberPlan, textBaseline, defaulting to 0. In renderText, I use that row when it is nonzero and otherwise fall back to the existing centring formula, so every current member renders as before. Using 0 as "unset" is fine because a baseline at row 0 would put the whole line above the box anyway. The words setup then sets tenBest's baseline to 17.

A test should check two things. First, a member with the default baseline renders byte-for-byte the same as it did before. Second, setting textBaseline moves the ink down to end at the given row.